The parallel split export builds every tile of the pyramid on its own, so large images are slow to cut and the reduced levels take work that could be shared with level 0. A faster route that makes the whole pyramid in one pass over the source is wanted for the parallel export. It must produce the same package byte for byte as the per-tile route, and it must fall back to that route for any source it cannot serve. The outcome should record which route made the tiles. The time-remaining estimate should stay honest when tiles are made ahead.

Today, unless `splitSingleThreaded` is set, `SplitJob::Produce` calls `PrepareTileEncoder` and builds a `CTileMaker` over the image, the plan, `TilesToMake()` and the image folder. The loop then takes tiles from it level by level. Nothing in `Produce` can choose another way of making tiles. The outcome from `Ended` also says nothing about how the tiles were made, so tests and the benchmark cannot tell the routes apart.

I want `Produce` to take its tiles from a source it is handed, not from a fixed concrete maker. So `maker` becomes a `std::unique_ptr<ITileSource>`, and the choice goes to one selector, `MakeSplitTileSource` in `split/OnePassRoute.h`. That selector returns the source, whether it is the one-pass route, and a note when it falls back. I print the note to stderr, which is why `<cstdio>` comes in. Keeping the decision in one place is better than branching inside `Produce` on source properties. The selector can honour `splitPerTileOnly`, which the tests and the benchmark set, and `Produce` stays unaware of the route. I store the answer in `onePass_` and copy it into `SplitOutcome::onePass` in `Ended`. That way every ending reports it: complete, stopped or killed. The single-threaded path never touches the selector, so `onePass_` stays false there. I also fold the encoder preparation and the maker setup into a single block under the same condition.

The timing estimate needs care. The one-pass route makes reduced-level tiles while level 0 is being stored, so `produced_` undercounts the work done. I ask the source for `TilesMade()` and feed `SplitRemainingSeconds` whichever is larger, that count or `produced_`. When there is no maker I use -1, so `produced_` wins. The comparison is against the current `produced_`, so the count never goes backwards relative to the tiles already sent. I keep `tilesBefore_` as the starting offset, as before. I still need to check that the per-tile source's `TilesMade()` returns something at or below `produced_`, so its estimate is unchanged.

Tests should pin the main guarantee: one-pass and per-tile packages must be identical across odd sizes and one, three and four bands, with black background removed and without. They should also hold under tight limits, where chunks are one tile wide and pending tiles spill to temporary files, and after a stop or a kill. `outcome.onePass` must be true for the one-pass route and false for per-tile. Unsupported sources must fall back and keep their old bytes. The damaged-source test should cover all three routes.